Taking a screenshot of a model drawn in small units gives a picture with nothing in it. The triangles fall below the absolute tolerance at scale 1 and are refused, and nothing says why the image is empty. The window handles such models by loading them at a larger scale. The screenshot command should follow the same rule and say what it did. It should also accept the same `--scale F` and `--scale auto` as the rest of the program. When a given scale still leaves nothing to draw, it should warn that the picture shows only the background.

Today the screenshot path builds a load request without any scale, so every model is read at scale 1. The picture load makes no tree, so it counts triangles itself with a local CountTriangles over the visible surfaces. It warns only when no faces were read at all. For a cube drawn in millimetre-sized numbers, every triangle is refused as degenerate against the 0.0001 tolerance. The result is a valid PNG of plain background and no explanation. The screenshot options also have no scale fields, so `--scale` cannot be passed in this mode.

I want the screenshot command to use the same rules as the window and the CLI. With no scale given, it applies the small-units rule: when enough triangles are lost for being small, it loads again at the scale that keeps them and reports that in one line. `--scale auto` searches and reports the scale it chose. An explicit `--scale F` is taken as given. Rather than write a second number parser, I'll expose the CLI's locale-independent from_chars parser as ParseScaleValue and call it from the screenshot option parser. That way both modes reject the same values. The reload belongs in the worker's after-load hook through the shared scale-rule code, so the picture waits for the final result rather than drawing the first load.

For the options I add scale, scaleGiven and autoScale. The defaults are 1.0 with both flags false. `--scale auto` sets scaleGiven and autoScale and leaves scale at 1.0. Values of 0, a non-number like "ten", and a trailing `--scale` with no value must all fail. Each failure message must name `--scale`, so a user knows which argument was wrong. The flag must also work in either position relative to `--screenshot`, and in the `--scale=0.5` form, without disturbing the positional input.

On the reporting side there are three messages. Under the default rule, a rescale prints the small-units text with the counts read at scale 1 and the chosen scale. Under auto, the command prints "--scale auto chose N". Under a given scale that still refuses triangles, it warns how many degenerate triangles were refused and how many only for being small. It then says "nothing to draw" when every triangle read was refused. That is still exit status 0, because the picture was made. I'm replacing CountTriangles with the shared KeptTriangles so the summary matches what the window counts.

The parser test is table-driven. Each row gives the arguments, whether parsing succeeds, the two flags, the scale, and that the input stays "m.obj". The command test needs a sample, small_cube.obj, in the samples directory, and I need to check it is there and has 12 triangles that are all small at scale 1. It also needs a DrewSomething helper that loads the image with QImage and looks for any pixel differing from the corner's. I should confirm QImage is already included in this test file. The helper is a rough check, but it tells an empty background from a drawn cube.

The command test pins three runs at 160x120. The default run must print exactly the small-units line naming scale 10, and it must draw. The auto run must print exactly "--scale auto chose 10" and draw. The `--scale 1` run must exit 0, print both warnings verbatim, and leave the image blank. Between runs I remove the output so a stale file can't pass the check. The window tests shift as well: the offer case moves to a file where fewer than half the triangles are lost. The half-lost file now loads at scale 1000 at once and offers scale 1 instead.